The sealed shared-memory helpers (MemFd, MemoryMapping, UniqueFD, SharedFD) sit in the host layer, but both host and client code use them. They should live in a common base layer so client code stops reaching into host internals. This test's includes and names need to follow that move.

This host media test includes "host/base/MemFd.h" and brings MemFd, MemoryMapping, SharedFD and UniqueFD in from kova::host. The client producer and viewer tests also use host::MemFd::checkImported, host::MemoryMapping::map and host::UniqueFD. So the sealing and mapping code is really shared infrastructure and is filed under the wrong owner. The move puts the header at "base/MemFd.h" in namespace kova::base. Here I only change the include paths and the using-declarations. HostOperation stays in kova::host, and ScopedFakeHost and FdLeakGuard stay in kova::testing.

The fd leak guard header also moves, from tests/double to tests/harness/FdCount.h. It is a test harness helper, not a test double. FdLeakGuard keeps its name and namespace, so any uses in this file stay as they are. A kova::host alias would be a smaller step, but it would leave two names for one thing, so I rename outright. Other files that include either old path probably need the same edit. The build is the test: nothing should change in behaviour, and the existing leak-guarded tests should still pass.